The test helper that waits for a number of received JPEG frames of a given size runs its own deadline-and-sleep loop, which duplicates what the test library already offers. The tests are being trimmed, and the waiting code should be short and follow the same idiom the other tests use.

Right now RtpJpegReceiver::waitForFrames builds a QDeadlineTimer from timeoutMs. It then loops while frames(size) is below count. Each pass returns false if the deadline has expired, and otherwise calls QTest::qWait(20) so events keep being processed. The test files next to it already use QTest::qWaitFor with a lambda and a timeout for the same kind of polling. So this loop repeats that work by hand and needs an include of its own.

I'll hand the condition frames(size) >= count and timeoutMs to QTest::qWaitFor and return its result. That drops the QDeadlineTimer include, and QTest stays included. The contract stays the same: true once enough frames of that size have arrived, false on timeout. The condition is also checked first, so if the frames are already there it returns at once. The existing streaming tests that call waitForFrames with a size such as fileSize should pass unchanged. They are what pins this down.